Integer values passed through the constraint engine are only `int` wide. Sequence, AllDifferent and the other nodes narrow any value outside the 32-bit range, so counts and violations come out wrong for models with large domains. Values should keep their full width from variables down to constraints.

At the moment `Sequence::Update` takes the new value as `int` and hands it to `Remove` and `Add`. Those methods index `m_current` and look up `m_allowed.Get(value)` with that `int`. Any value wider than 32 bits is truncated before it reaches the counters. Two distinct large values can then fall into the same bucket and skew `m_excess`. The root cause is the virtual `Update(int position, int value)` signature shared across `ExprObj`, `IntObj`, `Con` and the operators. Patching Sequence alone is not enough. The base signature moves to `std::int64_t` for the value, so every override has to follow or it stops overriding. That includes AllDifferent, CountOp, SetVar, SetNaryOp, NoGood and the set membership node.

The position stays `int`, because it is an index. `m_excess` and the per-value counts also stay `int`, because they are counts. `ValueCounter` probably needs 64-bit keys; AllDifferent's use of `ValuesAbove` suggests it does. The `m_cache.Value(i) == value` comparison probably needs the cache to store 64-bit values too. I still need to check that. A test should feed Sequence two values that differ only above bit 31 and confirm that they count separately in the excess.